In the one-window ("stage") layout, the player's window can end up off centre. It is centred at the scale that fitted before the game gave the message window its place under the picture. When the stage then resizes for the new layout, the window stays where it was. It should be centred again at the size it ends at, unless the player has moved it since. We also want desktop tests that run the automatic scale (`--scale auto`) on real full-HD and 4K screens. They should confirm the message window sits under the picture and stays on the screen.

Today the Desktop fixture always starts one Xvfb at 2000x1500, and Player always passes a number to --scale. That rules out testing the automatic scale against the screens people actually use. The auto choice depends on the screen's size, and the bug I am after only shows when that choice changes mid-start. So the harness has to run on chosen sizes. Screen::start gets an optional size that keeps 2000x1500 as its default. The fixture asks a virtual screenSize() for the size and skips starting its own screen when the size is empty. A DesktopScreens subclass returns the empty size so each test can start its own screen, or several in turn. Player turns a scale of 0 into "auto".

Here is the cause on the Display side. apply() and windowShown() centre the window once and set placed_. Later, Stage::contentChanged only calls adjustSize(). When the message window gets its place under the picture, the stage grows, and the largest fitting scale falls. The window then shrinks around its old top-left, so it is centred for a size it no longer has. placeWindow has the same weakness: it applies FW's offsets once and forgets them.

I could re-centre on every content change, but that would fight a player who dragged the window. It would also move separate windows, whose place on the desktop should stay as it was. Instead I remember what was asked: askedDx_ (no dx means centred) and askedDy_. I also remember placedAt_, where that placing put the window. placeAsAsked() reapplies the request at today's scale. keepPlacing() reapplies it only if we are on stage, not full screen, already placed, and the window is still at placedAt_. contentChanged and later passes of apply() call keepPlacing(). The first placing resets askedDx_ so it means "centred".

Some edge cases need care. Full screen keeps returning early, so the window keeps its place for when it leaves full screen. A user move makes pos differ from placedAt_, which stops further re-placing. FW offsets are in picture pixels, so they are scaled by the current view scale when reapplied, with the existing clamp. In the test, the window manager's frame may differ from what Qt counted when centring, by a few rows vertically. So I check the x position to within one pixel and only require the window to stay on the screen vertically. I also add placeFromPicture so the layout report can describe a shown window's outer frame from the picture's corner. That probably needs the session options to grow a --layout directory as well.

The first test covers 1920x1080 and 3840x2160 with auto scale. It expects scale 2 and scale 4 respectively, with the main client exactly 486 times the scale wide. The message window's outer frame should start at the picture's corner plus (0, 322) scaled. It must not overlap the 295-row picture, and both windows must lie inside the screen. The second test runs "--windows one" on full HD and expects width 486*2. It checks that the outer frame is horizontally centred within a pixel and inside the screen.

Both tests wait briefly after xdotool finds the windows so the window manager can settle its frames. They reuse the existing skip when Xvfb, openbox or xdotool are missing.